The `--json` switch can only send the report's figures to standard output. Today `-o` is effectively ignored in JSON mode, so anyone who wants a JSON file has to redirect the shell. A redirect truncates the target before anything is known to be good, and it bypasses the name checks that protect the recording files.

With `--json`, `-o NAME` should write the JSON to that file:
- `.json` is added when NAME has no extension.
- A data file is never written over.
- An earlier file is replaced only once the new one is complete.

Without `-o`, JSON still goes to standard output.

Right now `RunReport` works out an output name only when `options.json` is false. It uses `options.output` or `DefaultPdfName` of the first file, vets it through `CheckReportPdfName` against `options.files`, and returns `kExitBadOption` on a problem. In JSON mode the name is never computed. `ReportJson(figures)` is always written to `out`, so `-o` simply does nothing there. The fix is to compute and check a name whenever we are making a PDF, or making JSON with an explicit `-o`. The default PDF name only matters in the first case, because a JSON run with `-o` already has a name.

For the check I don't want a separate JSON validator that could drift from the PDF one. I'd rather have one name check that takes the extension and a display word, here "json" and "JSON". It gives the same refusal of data files and the same suffixing of a bare name. `CheckReportPdfName` probably becomes a thin wrapper over it, and that lives in another file that still needs a look. The refusal text should read like "a report is JSON, its name must end in ".json"". At the end, JSON with no name still goes to `out`. JSON with a name is written through `QSaveFile`, so a failed open, write or commit leaves any earlier file intact. Those failures report `errorString()` and return `kExitNotWritten`, matching the PDF path. The PDF path itself only switches to the shared `output` variable.

The `--json` help text in the option parser must mention `-o`. Tests should pin two cases:
- `--json -o run.nblg run.nblg` is refused with exit 2 and the data file is untouched.
- `--json -o out` succeeds and produces `out.json`, starting with `{`, and no `out.pdf`.

The existing PDF case should still produce `out.pdf`.